Constructing a TRateConverter with a sample rate of 0 Hz on both sides currently succeeds silently, and the converter then produces no output. That hides a caller's mistake. A rate of 0 Hz on either side should be refused at construction with a clear error, the same way zero channels already is.

Right now the constructor rejects zero channels, then treats equal nonzero rates as a pass-through and returns. For differing rates it computes the ratio and enforces the 256-times limit, but only when both rates are nonzero. So two zero rates fall through to soxr, which accepts them and writes nothing. A single zero rate is also left to soxr. soxr does refuse that case, but with its own error instead of ours. I want one early check that throws "cannot create: a rate of 0 Hz" whenever either rate is 0, placed right after the channel check.

With zero ruled out, the equality shortcut and the ratio check no longer need their nonzero guards, so I drop them. The ratio can no longer divide by zero. Tests should check three things: (0,0), (0,N) and (N,0) all throw at construction; equal nonzero rates still construct as a pass-through; and the more-than-256-times error is unchanged. Callers that pass 0 to mean "unknown" probably need a look.